On Windows the tool's messages are hard to act on. When it is started in the wrong folder, the missing-file error does not say where it looked or what to do. A deletion list saved under a misnamed file, for example with a doubled ".txt", is reported only as missing. Names in non-Latin scripts come out garbled in the console. A write failure to a pipe whose reader has gone is reported as "Invalid argument". The messages should name the folder, point out a misnamed list, show names as written, and give the real reason a write failed.

Today printDiagnostic writes with fprintf, so a console shows UTF-8 bytes in its code page. The error for a missing index or data file names only the file. The comment on openReadable covers missing files and directories but says nothing of pipes or devices, or of whether opening waits. I will extend the Env interface with three calls. fullPath turns a folder into the absolute path the system gives it, so the error can say "in <full path>" and tell the user to start the tool in the folder of the map files. writeText sends UTF-8 to a stream, and on a Windows console uses WriteConsoleW with LF turned into CR LF. streamError turns an errno into a reason; on Windows an EINVAL with _doserrno set maps through errorStatus, which now knows ERROR_BROKEN_PIPE and ERROR_NO_DATA as "Broken pipe".

These belong in Env rather than behind #ifdefs in the tool, because the tests run on MemEnv and FaultEnv, which must implement all three. MemEnv makes "." "/maps", so tests can check the full-path text exactly. The openReadable contract also has to say that it never waits on a named pipe, because the misnamed-list probe opens candidate files. Tests should pin down the folder hint, the hint for "todelete.txt.txt" and for the name without ".txt", and that no hint appears when the file exists but failed for another reason.